In the About dialog, the button "Regarder s'il existe des versions plus récentes de Orbutil" is permanently disabled because the version check was tied to sending orders. Users should be able to click it to ask whether a newer Orbutil exists. The test should prove the click reaches the application.

Right now the TAPropos constructor creates the version-check button and disables it, with a comment saying the check waits for the sending of orders. The matching test asserts that the button is disabled. Order sending and network addresses are now being wired in: the network configuration form gets fields for the order server and the version file address. So the wait is over and the button should become live.

The dialog shouldn't fetch anything itself. It has no access to the network settings or the configured version address. I'll give TAPropos a TestVersions signal and connect the button's clicked to it, so the main window can do the actual check. In the test, a QSignalSpy on TestVersions should count exactly one emission after the test finds the button by its text and clicks it. Any real network call stays out of the unit test. The test should still check that the version label reads "Version 4.02" and that ActChercherMondeOrdres stays hidden. Whoever owns the dialog still has to connect the signal, and I need to check where that happens.